The Italian thousands formatter only takes a `long long`. Unsigned counts and coordinates (`std::uint64_t` sides, point counts, `size()` results) have to be cast at every call. The chart file even keeps its own small wrapper just to do that cast. A value above the signed range would wrap and be printed with a minus sign, so titles, tick labels and status messages could show nonsense for very large windows.

I want one formatter that accepts any integer type directly and prints every value exactly. Negative numbers should keep their sign, and callers should need no casts.

Right now `conMigliaia` takes `long long`, turns it into text with `std::to_string` and inserts a dot every three digits, skipping a leading minus. The chart code deals almost entirely in `std::uint64_t`: the window side `lato`, tick values `v`, the terna legs, `g.punti`. It also deals in a `std::size_t` count of terne. So the chart code has a local `migliaia(std::uint64_t)` that does nothing but `static_cast<long long>` and forward. The main program and a test repeat the same cast inline.

The cast is the real problem, not just noise. Any `uint64_t` above `LLONG_MAX` becomes negative after it, and the label would read as a negative number grouped by thousands. Since `lato` and the ipotenusa are unsigned 64-bit, nothing in the type stops such a value from reaching the formatter. `impagina` also measures the width of the last label through this path, so the layout would be sized for the wrong text too.

I could add an overload for `unsigned long long` next to the signed one. But `size_t`, `uint64_t` and `unsigned long` are not always the same type across platforms, so calls could turn ambiguous or still convert silently. Instead, I'll make `conMigliaia` a template constrained on `std::integral` that calls `std::to_string(n)` for whatever type it gets. `std::to_string` already has exact overloads for `int`, `long`, `long long` and their unsigned forms, so each value keeps its own signedness. The grouping logic moves out into a plain, non-template function `raggruppaMigliaia` that takes the digit string. The header therefore only needs `<concepts>` and a one-line template body. The existing handling of a leading `-` stays as it is, so signed callers behave exactly as before.

With that in place, the local `migliaia` wrapper has no reason to exist. I'll delete it and call `conMigliaia` directly:
- in `etichetteDistanti`,
- in the two tick labels of `scriviAssi`,
- in the tooltip text built in `disegna`,
- in the label width in `impagina`,
- in the title in `scriviSvg`.

The main program's status message and the tick-label test drop their casts the same way. Several lines in this file and in the name-formatting file already run past the formatter's column limit. Since I'm touching these areas, I'll rewrap them: the `mostrato` ternary in `estratto`, the `textLength` branch in `scriviTitolo`, the long expression in `latoDelSegno`, and the loop header in `aCapo`, and I'll repack the path commands in `scriviCelle`. I'll also realign the comment on `passo` in `Impaginazione`. None of this changes behaviour.

A few edge cases to keep in mind. `std::integral` also admits `bool` and the character types. `std::to_string` will promote those to `int`, and nobody passes them, so I'll leave that alone. Zero has to stay "0", with no empty string and no stray dot. The most negative `long long` still works, because grouping only reads characters after the optional minus. Whether any other file still calls the old `long long` signature with an explicit cast needs a look, though such calls keep compiling.

Tests should pin down a few things. `conMigliaia` of `std::numeric_limits<std::uint64_t>::max()` should give "18.446.744.073.709.551.615". Negative values should still come out as, for example, "-1.234". Small values such as 0 and 999 should appear without dots. The existing tick-label test already runs every window through `conMigliaia(v)` with `v` unsigned, so it will keep checking that the measured label widths still fit.